The export command always checks "./Vendrake.ini" for settings warnings, and the schema advice messages name "Vendrake.ini" literally. When the tool reads its settings from another file, both the warnings and the advice point at the wrong file. They should check and name the file that is actually in use, so the guidance is accurate.

In runExportCommand the warnings come from settingsWarnings(QStringLiteral("./Vendrake.ini")). That means the export checks a fixed relative path, whatever settings file the connection code really loads. The missingTablesAdvice messages in the schema code do the same thing by putting "Vendrake.ini" directly into translated strings. Once the settings location can differ, both give misleading output. I'd rather not add another hard-coded path. The connection settings code is probably the one place that knows the real file, so I include db/ConnectionSettings.h and call settingsFilePath() for the warnings. In the translated messages I replace the literal with a %3 placeholder filled from settingsFileName(). That keeps a single source of truth, though the translation catalogues will need updating for the new message text.

Any other literal mentions of Vendrake.ini elsewhere still need checking. A test should set up a non-default settings location and confirm two things: the export warnings come from that file, and the missing-table advice names it. The one-table and several-table variants should be tested in both branches.